In the copy-rewrite tests, two data-driven tests need the same pair of cases: copying into a fresh destination, and copying over an earlier copy. They declare them separately, with different column and row names. replacesWholeOrNotAtAll uses "earlier", "a new file" and "a file of an earlier copy", while keepsHoles uses "over", "fresh" and "over a copy". I want both to share one definition of those two cases, with consistent names. That way test output reads the same across tests, and future tests can reuse the pair without drifting.

Right now replacesWholeOrNotAtAll_data adds a bool column "earlier" with rows "a new file" (false) and "a file of an earlier copy" (true). keepsHoles_data adds a bool column "over" with rows "fresh" (false) and "over a copy" (true). The two describe the same situation, a destination that is either empty or already holds a previous copy of the file, but they are written twice under different names. Anyone comparing failures across the two tests has to translate between the labels.

I'll pull the column and rows into one free function that both _data slots call. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain helper works. I'm keeping keepsHoles' wording: "over", "fresh" and "over a copy" are shorter and read well. I'd rather not parametrise the helper with names, because the whole point is that the two tests agree.

Because the column name changes, replacesWholeOrNotAtAll has to fetch "over" instead of "earlier". Every use of the fetched value needs renaming too: the pre-write of the 600 KiB old file, the expected listing of dst, and the check that the old contents survive. QFETCH fails at runtime on an unknown column name, so a missed rename would show up immediately. Behaviour stays the same. Each test still runs its false and true cases with the same assertions, and only the row labels in the output change. A brief comment above the helper should say what the two rows mean.